Making a new team database on a server that already has the "admin" login resets that login's password to whatever the new database was made with. That locks the first database's administrator out of their own password. Every database on the server shares that login. So a second database should keep the existing password and still make "admin" its administrator.

At the moment the initdb tool gives the server login "admin" the password of whichever database it is making. The comment in newServerDatabaseGivesTheFirstAdministratorALogin even relies on that: every fixture uses the same password, so tests running at the same time are not locked out. The behaviour is changing so that only the first database on a server creates "admin". Any later database leaves the existing password alone and reports that the server already has the login. The new desk role test, secondDatabaseLeavesTheAdministratorsPasswordAlone, covers this. It checks that the SCRAM verifier in pg_authid is unchanged, that the output says "keeps its own password", and that "admin" becomes the second database's administrator.

This test shares a server with the rest of the suite, so whether it runs first is not fixed. Its output may therefore say either "server login \"admin\"" or "already has the login \"admin\"", and I accept both. The password must still never appear in the output. The logindata row must still have a null Password. I will reword the comment to point at the desk role tests for the keep-as-is behaviour.